The main window knows nothing about alarms today. Limits can be exceeded, the panel can stop replying, or the serial port can fail, and the operator is never told. The only way to notice is to watch the numbers. I want the main window to judge every sampling cycle against the alarm limits. Alarmed value boxes and an alarm line on the panel should show the result, along with a sound and a list window that allows acknowledging and silencing. It should also appear as marks on the chart, the printed page and the saved image for the day shown. Operators need this so excursions are caught and recorded.

Right now frmMain builds the panel, the graph, the print page, the auto-print and the save-image command, and wires them together. The scheduler drives readings, the panel link announces when a reading is on disk, and the graph refreshes. Nothing checks the values against limits or remembers that something went wrong. The alarm pieces already exist as separate parts: a monitor that keeps settings and a journal, a sound, a description helper, a list window, and chart marks built from the day's events. The main window just never creates or connects them, which is why operators see nothing.

I will create the AlarmMonitor and AlarmSound in buildParts next to the other parts. The monitor is told where its settings file and journal folder are, and I load it in load() with the clock's current time, alongside the other loads. For judging I will use the scheduler's endOfCycle rather than readingOnDisk. At the end of a cycle the outcome is settled, and that includes the cases where no reading arrives at all. judgeCycle asks the panel link for the cycle outcome. A failed port comes first. A cycle in which no probe gave a value counts as a silent panel, not as a set of missing readings. Anything else goes to the monitor with the values and the per-probe "given" flags, so a probe that did not answer is not judged against its limits.

Everything that displays alarms follows one signal, the monitor's changed, in showAlarms. For each of the four probes the value box is Flashing if any of its alarms is not yet ActiveAcknowledged, Steady if all of them are acknowledged, and None otherwise. I stop at the first unacknowledged alarm, because flashing wins over steady. The alarm line shows the newest alarm with a "(+N more)" count, and its tooltip lists every alarm with its state. The sound follows soundOn, and the Silence menu item is enabled only while the sound is on. The list window is updated only if it is open. I keep it in a QPointer with WA_DeleteOnClose so a closed window is never touched. Recomputing the chart marks on every change would be wasteful, so I redraw them only when an event is Active or Cleared. An empty event list also counts as a redraw, because a change that names no events, such as the change after loading, still has to show the marks.

The marks depend on the day the graph shows, not on today. showAlarmMarks therefore takes the day from the graph's current file through DayCaption. If that day is valid it reads that day's journal events, and it builds the marks against the alarm settings and the current time so that open stretches run up to now. The same marks go to the graph and the print page. The printed list of the day's alarms is kept in m_alarmList and passed to the print page, and to SaveImageCommand::run, whose signature has to gain that argument. I also redraw the marks whenever the graph's print file changes, so browsing to a saved day shows that day's alarms. The command-line render path needs the same marks and list so that images it saves match.

The menus get an Alarms menu with Acknowledge all (F9), Silence (F8) and Alarm list (Ctrl+L). The panel's alarm line asks for the list through a signal, which I route to the same command. The list window's per-alarm acknowledge, acknowledge-all and silence signals call the monitor with the clock's time. The header needs the new members, slots and the public accessors that tests can reach.

Tests should cover several cases. A failed port, an all-silent cycle and a partial cycle each reach the right monitor call. A probe goes from Flashing to Steady after acknowledgement. The alarm line's text and its "+N more" count are correct. The Silence action is enabled only while the sound is on. An acknowledgement alone does not redraw the marks. Switching the graph to another day shows that day's alarms.